While the expense list is being refreshed, keystrokes typed into it are handed on to the filter bar. The list is briefly disabled, Qt moves focus along, and the keys end up in the search field or one of the date fields and stay there. Keyboard input should stay with the list, or at least not land in the filter bar, during a refresh.

Today refreshList remembers whether the list had focus, disables m_list and turns off its updates, rebuilds through m_session.refreshEntries, then re-enables the list and gives focus back if it had it. Disabling a focused widget makes Qt pass focus to the next widget that accepts it. Here that is probably the filter bar's search or date controls, so keys typed in that window end up there. The comment already admits this. I would rather not drop the disabling, because the list must take no input while its entries change. Instead I'll stop the filter bar's controls from taking focus for that span.

That means a public FilterBar method that sets the focus policy of m_search, m_from and m_to to NoFocus, and back to StrongFocus afterwards. StrongFocus is presumably what those controls use by default, but that still needs a check. refreshList calls it off before disabling the list and on after re-enabling it, and only then restores focus to the list. A test should refresh while the list has focus and check that focus ends on the list and that the search field's text is unchanged.